Moving the partner's processed files from /ENVIO into /ENVIO/HISTORICO is done today by downloading each file, uploading it again into the history folder and then deleting the original. Every file crosses the network twice just to change folders on the same server, which is slow for large files and a needless chance for a transfer to fail. The server should move each file itself in one step where it can, replacing an older file of the same name. Accounts that may not rename must still work, and a file must never end up in neither folder.

Right now MoverFicherosHistorico connects, changes to "/ENVIO", lists it and, for each requested data file found there, does a download into rutaTemporal, a change to "/ENVIO/HISTORICO", an upload with UploadMode::Replace, a change back to "/ENVIO" and a delete. The order is correct: the copy is stored before the delete, so the file is never gone from both folders. But every byte travels down and back up only so that it can sit in another folder of the same server.

The net client's existing Rename works only inside the current folder, so it can't do this. I'm relying on a second Rename in the net client that takes a source folder and a target folder, moves the file in one step, replaces a file of the target name, and leaves the file where it was when it fails. Its folders are taken as ChangeDir takes them, and the FTP commands behind it run from the login folder. That is also why the plain-name check has to reject control characters: the name goes into an FTP command, and a line end in it could start another command.

Not every account has the right to rename, and the net client's tests show such an account gets the server's refusal and the file stays put. So I won't replace the copy outright. I'll try the rename first, and on a NetError fall back to the old download-upload-delete sequence. That sequence already keeps the file in one folder or both. If the rename failed because the connection dropped, the fallback just tries again and raises whatever stops it, and the outer catch reports that as before. I catch only NetError, so anything else still propagates unchanged. I'll put this in a small helper in the anonymous namespace so that the loop reads as "report, set maximum, move".

The fallback has to change to "/ENVIO" explicitly before its download rather than rely on the current folder. It ends back in "/ENVIO", and the rename path doesn't touch the current folder, so the next iteration's Size(nombre) still looks in "/ENVIO" either way. The folder names now appear in three functions, so I'll make them named constants. A comment will say they are given from the server's root on purpose, since the partner's account may log into another folder. DescargarFicheros and SubirFicheros then use the same constants instead of their literal paths.

While I'm in this function I'll drop its hand-made incidencia and estado lambdas and the manual progress hookup in favour of the TInforme the other functions already use. That covers Progreso, Estado, Incidencia, Mensaje and Maximo; Maximo probably does the Kilobytes conversion the old inline call did, which I should confirm. The resultado variable goes too: the function returns true after Disconnect and false from the catch. A Disconnect that throws still ends in the error path and returns false, as it did before.

For tests, the net client side already pins down the one-step move, the replacement of an older file, the error for a missing source, and the refusal of names with folder parts. Here I'd want a test with an account allowed to rename: the file ends up in "/ENVIO/HISTORICO" with its new contents, replacing the old one, and is gone from "/ENVIO". A second test would use an account without the rename right and check that the same end state is reached through the copy. A failure partway through should leave the file still in "/ENVIO".